On a screen with vsync, a frame-rate ceiling below the screen's refresh rate is not kept. With a 60 Hz screen and a ceiling of 30 or 50, the pacer can decide that the buffer swap is doing the pacing and stop waiting. The game then runs near the screen's rate instead of the chosen limit. Whether a swap counts as waiting for the screen also depends on the ceiling rather than on the screen's refresh. A ceiling below the refresh rate should hold whether or not vsync is on, and a ceiling at or above it should not add waits on top of vsync.

Today SwapEnded measures how long the swap blocked and compares it with kBlockingShare of PeriodTicks(), which is the pacer's own period. That period comes from the ceiling when one is set. After kBlockingSwapsInARow blocking swaps, SwapPaces() turns true, and TicksUntilDue returns 0 whenever SwapPaces() holds. From then on the pacer waits for nothing and leaves the rate to the swap.

That is wrong in two ways. First, a swap that waits for the screen paces at the screen's rate, not at the ceiling's. On a 60 Hz screen with a ceiling of 30, a swap that waits a whole refresh blocks for about 16.7 ms, which is half of the 33 ms ceiling period. So it counts as blocking, the pacer steps aside, and frames come at the swap's rate instead of 30. Second, the blocking test is measured against the wrong period. Against a high ceiling's short period, a swap that waits briefly can count as blocking. With a ceiling of 0, which turns pacing off, PeriodTicks() is not positive, so the period > 0 guard means a swap is never counted as blocking at all.

So I compare the blocked time with half of the screen's refresh period instead. That period is the counter's Frequency() divided by ScreenRate. In TicksUntilDue I let the swap take over only when SwapPaces() holds and FramesPerSecond() is at least ScreenRate. If the pacer asks for fewer frames than the screen delivers, it keeps its grid and waits, and the swap's own wait just fits inside the pacer's longer period. I could drop the takeover entirely, but then a ceiling at or above the refresh would pile a pacer wait on top of vsync and could miss refreshes. Keeping the takeover but gating it on the rate keeps both behaviours.

There are edge cases to check. A ceiling equal to the refresh counts as no slower, so the swap paces. A ceiling above the refresh also leaves pacing to the swap, which caps at 60 anyway. With no vsync, swaps return at once, BlockingSwaps resets to 0, and the pacer keeps the ceiling or the screen's rate. Dividing by ScreenRate needs it to be positive; it probably starts from kDefaultRefreshRate and is set by FollowScreen, but that still needs a look. The header comments for the class and for SwapPaces() should say that blocking is judged against the screen's refresh and that a ceiling below the screen's rate is kept by the pacer.

The old test, which used a 50 ceiling and 15 ms swaps to show the takeover and the handback, encodes the old comparison. I replace it with a data-driven test of the rates that come out. It uses a fake counter, a 60 Hz screen set with FollowScreen, and 2 ms of drawing. A swap either returns at once, ends at the next refresh boundary, or waits a whole refresh, which stands for a full queue of presented frames. After some settling frames, the test runs ten simulated seconds and counts Swaps().

The cases should pin these rates. With next-refresh waits, the screen's own rate, no pacing, a ceiling of 60 and a ceiling of 120 all give 60, and a ceiling of 30 gives 30. With whole-refresh waits, ceilings of 30 and 50 give exactly those rates, and no pacing gives 1000 / (2 + 1000/60) per second. With no vsync, the screen's rate gives 60 and a ceiling of 50 gives 50. A tolerance of half a frame per second absorbs rounding of the tick arithmetic, and printing the measured rate on failure shows how far off it was.